The helper that builds a home-measurement series for the whole-book report, probably in a test or benchmark, still runs the old European 7-day protocol over only the morning and evening lists. The series code now handles the 2-2-3 rule, four period lists, session windows and reading contexts. The helper should follow it, so every list in the logbook is read and the newest protocol gets exercised.

Today Series takes book.list(DayPeriod::Matin) and book.list(DayPeriod::Soir), finds a start with DefaultSeriesStart under Protocol::European7, and calls ComputeSeries with those two vectors. The series API is moving to a SeriesLists of four list pointers, a SessionWindows, and an optional contexts argument. Protocol::Rule223 also becomes the default protocol. So this helper no longer matches the signatures, and it would skip two of the four lists.

I'll build the lists with ListsOf(book.lists()) instead of listing periods by hand, so the helper always matches the report's own mapping. I'll push the windows to their limits: kEarliestMorningStart for the morning start and kLatestEveningEnd for the evening end, keeping 12:00 and 18:01 as the inner bounds (the defaults in ClampedWindows probably agree). That way no reading drops out for its time of day, and every list is read. I'll pass &book.contexts() so the context handling gets exercised too. The helper still falls back to an invalid QDate when DefaultSeriesStart returns none. A comment should record the widened windows.